Mass Print into one PDF steps the mailer number sequence separately for each mailer, and each step is a durable write of the settings file. A long run therefore writes the settings file once per mailer. The run should instead keep its numbers in the settings file in one step before the first page. Numbers it does not print should be handed back when the run ends. Ordinary printing and user-chosen numbers must keep working as they do now.

Right now RunPrintCommand calls StepSequence for every mailer. That saves the new value to the settings file before anything goes on paper, so after a crash no number is printed twice. For a run into one document, that durable write repeats per page. The durable-before-paper guarantee still holds if the run reserves a whole block in one write. ReserveSequence does that for up to the remaining count, and GiveBackSequence returns the unused tail afterward. The mass-print loop updates the expectation through reservation->Expect. RunMassPrintToPdf creates a SequenceReservation and hangs it on PrintContext next to heldRows.

Here, when context.reservation is set and no number was chosen, I ask the reservation for the next number. Only when it yields nothing do I fall back to StepSequence. It yields nothing when desks share a DataFolder for that serial, because each serial must then be settled one at a time. A user-chosen number cannot come from the block. So in that case I hand the reservation back first and then step the chosen number on its own. That keeps the file from later rewinding below it. UserError from either path still maps to SequenceNotSaved. The RefreshSequences comment also needs a note that, inside a reservation, the next number follows the last one taken.

Tests should pin these down:
- a PDF run writes the settings file once, not per mailer;
- a cancelled run leaves the file at the last number printed;
- a chosen number mid-run gives back the block and steps from the choice;
- the shared-DataFolder case still steps per mailer.